Running `--check` on a binary file, such as an image or a program named by mistake, decodes it as text and prints a screen of made-up problems. It should instead report that the file does not look like a style sheet. It should then exit with 2, as for an unreadable file, and keep checking the other files.

Today CheckFiles reads each file's bytes, hands them straight to LoadText, builds a TMemoryDocument from the result, rebuilds blocks and runs CheckSheet. Nothing asks whether the bytes are text at all, so a PNG header yields bogus errors and possibly exit code 1, which misleads anyone scripting around it. I will test the raw bytes with LooksLikeText from model/textkind.h before decoding. If it fails, I write "Cannot check file "NAME": it does not look like a style sheet." to err, set unreadable and continue. That reuses the existing exit-2 path and still checks the other files. Testing before LoadText keeps the decision on the raw bytes, which seems better than guessing from decoded output.

The help text for `--check` and the comment on CheckFiles in the header need to say that a file holding no text also gives 2. A test should pair a small PNG-like file containing NUL bytes with bad.css. It should expect exit 2, bad.css's lines still on out, and the message naming image.css on err.